The print command in the main window's menu does nothing, so users cannot get a printed list of the current folder's files. Choosing it should open the system print dialog. Without a physical printer, saving to a PDF file should still work. Cancelling should print nothing.

The desktop abstraction already wraps the message box, colour dialog, font dialog, sound and clock. That keeps the form testable with a fake that answers from queues. The form cannot use the print dialog without calling QPrintDialog directly, which would block tests. So I am adding a virtual choosePrinter to the interface, and QtDesktop implements it with a QPrintDialog on the caller's QPrinter. It returns true only when the dialog is accepted. I set the PrintToFile option so that a machine without a printer can still produce a PDF.

The fake desktop counts dialogs and either declines or sets PDF output with a fixed A4 layout. That lets a test check that Cancel prints nothing and that a confirmed job writes the heading, rule and names. The menu handler keeps one QPrinter so settings persist between prints. Page layout belongs in the printing code and line drawing in the form's PrintLine, not here.